Requests to this machine are recognized only when the host is exactly localhost, an address in 127.0.0.0/8, or ::1. Names under localhost (app.localhost), other letter cases, and forms with a trailing dot (localhost., 127.0.0.1.) should also bypass proxies. They should also connect only to loopback, and a name the resolver maps elsewhere should fail like an unreachable host. The header documentation should state this promise.

Today's header comment promises proxy bypass only for a host that is localhost, in 127.0.0.0/8 or ::1. It matches what the loopback check in the implementation accepts. A trailing dot is the absolute form of a name, so localhost. and 127.0.0.1. name the same host, and names under localhost belong to the machine too. All of these currently fall outside the promise. They can go through a proxy, and the redirect rule that keeps a request to this machine on this machine does not cover them. In the implementation I strip one trailing dot, accept localhost and anything ending in .localhost, and parse IPv4 with inet_aton. I use inet_aton rather than inet_pton because curl_url leaves forms like 127.1 or 0x7f000001 as written when a dot follows.

The risk is that libcurl hands a dotted name to the system resolver, which may answer with any address. So matching the name is not enough, and the connection itself must be limited to loopback. A socket callback refuses any address outside 127.0.0.0/8, ::1, or IPv4-mapped loopback, and the transfer then fails as an unreachable host would. The header comment has to describe both the wider set of names and the loopback-only connection. I also reflow is_success onto several lines, with no change in behaviour. Tests should cover mixed case, a trailing dot, app.localhost, numeric IPv4 forms with a dot, and a dotted name that resolves elsewhere failing rather than leaving the machine.